When the application folder sits on a path whose bytes are not valid UTF-8, or when demo executables have such names, the Play Demos form does not work properly. Names should show with replacement characters, and choosing one of them and pressing Play should start the right executable in its folder. Today a listed name can't be mapped back to a file, because the shown text no longer matches the bytes on disk. This matters on systems where files carry legacy-encoded names. Those demos should both list and play, and the help file should still resolve under such an application folder.

Today `displayName` only strips the last four characters, the ".exe", from the file name. `findInFolder` tries the exact path first. After that it falls back to the first name that differs from the wanted one only in letter case. Once a file name has bytes that do not decode, the text offered in the combo box is the replacement-character form. So the exact check fails, and the case-insensitive comparison against the raw listed name fails too. The demo appears in the list but cannot be found when played. I plan to run both the shown name and the lookup through `NativeName::display`. Matching then uses the shown form: first a name shown exactly as the wanted one, and only then one that matches apart from letter case. I keep the two tiers separate so that an exact shown match always wins over a case-folded one. The chosen tier is sorted, so the pick stays deterministic when several byte names collapse to the same replacement text.

The test needs a tree with native byte names, including the application folder "app\xe9" itself. That way the path handed to the form is decoded with `NativeName::decode`, not taken from `tree->path()`. So `load` gains an optional app folder argument, and it falls back to the tree path when that is empty. The test checks several things. The list reads "Caf" plus a replacement character, then two replacement characters, then the shared "Help". The help file path keeps the decoded app folder. Choosing the double-replacement entry and clicking Play logs a start call for the decoded native file, with the edition folder as working directory.

I also have the fake really start the process. A shell script writes `pwd` into started.txt, and I compare that output with the encoded folder bytes using QTRY_COMPARE. This proves the round trip reaches the real file system, not just the fake's log. Whether the platform start path encodes names correctly still needs a look.